The terminal program does not yet bring up measurement at all. Its logic thread has no factory to create the measurement supervisor or the Modbus operations thread, so after connecting it runs with no line and no data logger. The serial line should be set up the way the command line says: "-B" for speed, "-R" for attempts, "-m" for messages, and "-V" for preview without a port. Values that are read should reach the current-values hub. The settings screen should also learn about the supervisor once it exists.

Today the logic thread's factories for the measure log and the operations thread take only the root. Nothing in that signature carries the parsed command line, so whoever builds a TMeasureLog would have to re-parse the arguments or hard-code the line settings. I want both factories to receive the TcmdParms. I also want one helper next to TMeasureLog, MakeMeasureLog, that fills env.Line from LineOptions(params) and env.PreviewMode from params.PreviewMode. When the caller left env.Hub empty, it defaults to CurrentValuesHub(). The rest of env, such as Port, stays as the caller set it, so the terminal can pass MainPort() while tests keep their own hub. Doing this in the acquisition layer instead of the terminal's lambda keeps that wiring in one place for any future caller.

While here, DataLogger() repeats the LoggerVersion decoding inline. I'll replace it with the shared LoggerInfo(*opThread_) from ModbusOpHandle. That keeps the rule in one place: a logger counts as present only when the operations thread reports it, and a negative byte count clamps to zero. The version check also belongs there, since a major-2 logger now counts as absent.

Other things have to move with this. The factory signatures in the logic header change, and the fake factories in the logic tests need the extra parameter. The terminal registers both creators, and RegisterObject hands the supervisor to the settings frame. Tests should pin down that a major-2 logger is reported as absent and that a stop then needs no consent. They should also check that a logger memory holding no more than its 4-byte header is read out without a transaction.